Calls on one engine can go out of order, and a call the caller has cancelled can still go out. If one call is handed to the background runtime and a second call finds the connection idle, the second can write its request from the calling thread before the first has sent. A cancelled call can still take a seq and send between steps that never suspend, or keep spinning on the connection and take another call's answer. Requests should leave in call order, and a cancelled call should stop promptly.

Today `try_send_now` treats the connection as idle when no exchange holds or waits for the slot lock. That misses an exchange that has been handed to the runtime but whose task has not yet started. A later call on the calling thread can then take the lock and the next seq ahead of it. Cancellation has a similar gap. The future's done-callback posts a terminal emit to the strand, but asio's cancellation reaches a coroutine only at a suspension point. A free lock, a send that fits, or the `poll_spinning` loop never suspends, so a cancelled call can run to completion on the wire.

For ordering, I take an unsent mark on the calling thread before launching, so the next call sees it at once. `try_send_now` then declines while the slot's unsent count is nonzero. The mark is released once the request has gone out or the exchange has ended. So `rpc_call` splits into two overloads: one continuing from a `Presend`, and one owning the mark. I also give each engine one shared strand via `prepare_pending`, so its queued tasks keep their order.

For cancellation, I add a shared atomic flag on `Pending`. `cancel_hook_call` sets it immediately, alongside the existing emit. `Exchange` checks the flag in `stop_if_cancelled` and on every spin in `poll_spinning`. Tests should check three things. A call queued behind a runtime exchange must not overtake it. A call cancelled before its task runs must send nothing and take no seq. A call cancelled while spinning must not consume the next reply.